The main window still reaches the TRES, micro-scan and command procedures through groups of assignable procedures that a build can leave unset, so a command can quietly do nothing or be disabled as "made without" its document. The window should call its documents directly, with no unset state. The save-by-mode test still sets up and varies these save procedures, even though in the modes it covers only the window's TRES file name decides the outcome. It should describe cases by that instead, so it keeps testing real saving behaviour once the procedures are gone.

Today SaveFileByMode describes each case with a Hooks value (None, Set, NoFile, OpenNoCopy). Per case it disconnects every procedure in w.SaveHooks and, unless the case says None, installs MicroScanFileOpen and a CompressMicroScanFile that records "compress" and returns either a zip path or an empty string. Separately, it sets sTRESFilename on TresFileOf(w) to "/data/run7.tres" only when the value is Set. The other cases leave the name empty.

Looking at the table, the save hooks never decide anything here. Mode 4 with NoFile and mode 4 with None expect the same "Please start the TRES wizard..." box. Both also leave the TRES name empty, so the only input that differs between the two mode 4 outcomes is whether the name is set. The micro-scan procedures matter for the mapping modes 14 and 18, and the comment already sends those to test_microscope_mapping. OpenNoCopy appears in no row. The "compress" assignment to called could only fire on a mapping route this table never takes. So the enum mostly encodes a TRES-file fact under a misleading name.

The reason to change it now is that the window is losing its hook groups. WireMicroScanDocument, which filled w.SaveHooks, w.SelectionHooks and w.HardwareClickHooks with lambdas over WindowMicroScan(w), goes away. MicroScanInitMapping moves out of the anonymous namespace so it can be called directly. The dispatcher's CommandHookGroup and its ResetHooks helper go too, along with the test that listed by name the procedures still on their defaults after a load. With the save procedures gone, probably along with SaveHookGroup itself, this test no longer compiles as written. I could keep an empty shim hook group so the old test keeps building, but that keeps alive the very "unset procedure" state this work removes. The honest model is the real input: whether the wizard has named the window's TRES file.

So I replace the enum with a bool field, tresNamed, and two named constants, Named and Unnamed, so each row still reads clearly. The former Set rows become Named. The two mode 4 rows that showed the wizard box merge into a single Unnamed row, because they were the same case. The setup line keeps assigning sTRESFilename from the flag, and the whole block that disconnects and installs save procedures disappears. The SCOPED_TRACE now prints "TRES file named" or "no TRES file" in place of a number, which reads better when a case fails. The `called` local stays, since the tcspc rows still use the expected-call column with ExpectWrite.

The edge cases I need to preserve are both mode 4 outcomes: the auto-saved message carrying "/data/run7.tres", and the wizard prompt when the name is empty. I also keep the non-TRES modes producing the same boxes and log lines whatever the flag says. Those rows stay Named purely for continuity. The Case Else rows for 7, 15 and 16 keep their log expectations unchanged.

Elsewhere the dispatcher tests stop assigning TRES_SliceClicked and TRES_LoadFile. They now drive the real document: a TRES file created in the home directory, a queued modal expected to be FTRESSlice, and a cancelled open-file dialog after the unsaved-data question. A new window-wiring test checks that the ALPHA and TEMP panels and the MCS options node open the settings dialog at their own pages. What this test should pin down is simple: with the save procedures gone, the mode 4 result depends only on the TRES file name, and every other mode behaves exactly as before.